The randomized tests are slow and make the test suite take too long to run. This one is the shadowed-patterns test, which loops over many generated files. The generated-input tests should be cut down so the suite runs faster, while each one still exercises enough cases to remain meaningful.

ShadowedPatterns.NoShadowedEntryEverDecidesALookup builds 300 random rounds. Each round writes a file with a [Version], a [DefaultProperties] and a [Group] section, plus eight generated patterns. For each one it checks that no shadowed entry decides a lookup and counts how many shadowed entries it reported. At the end it requires more than 50 of them, so the check cannot pass without testing anything. The time cost grows with the number of rounds. The other generated-file tests that compare explain output with lookup output are being trimmed in the same way, to smaller caps sizes and agent counts.

I am cutting the rounds to 200, about two thirds of the current number. The reported-count floor has to come down with it, or the test becomes flaky. Scaling 50 by two thirds gives about 33. I am setting the floor a little lower, at 30, to allow for variation in how many shadowed entries the random patterns produce. The floor still shows that the check ran on real shadowed cases. That guard is what needs to stay.